Today the daemon's main, the operator window and the benchmarks each assemble the positioning server by hand. Each one fills a HandlerContext field by field, builds a ConnectionHandler and a ConnectionServer with two forwarding lambdas, hooks up openConnectionCount, and loads the vehicle table. These copies already differ in small ways, and any new setting or setup step has to be added in several places. I want one server object, built from the same settings, that all these programs run. The operator window should keep its live switches and its vehicle-table forms working exactly as now.

In the window constructor, context_ is a HandlerContext member filled by hand. It takes allowList from settings, serviceMode_, dataDirectory_, the decimal separator and timings from options_, and erase, reads and read hour from the checkboxes. Then handler_ is made from context_, and server_ is a ConnectionServer whose connect and execute events forward to the handler. openConnectionCount is set afterwards to ask server_. LoadVehicleTableAtStart is called on context_.tableLock, and both query forms get a reference to that lock. StartServer resets context_.packetCounter to 1. Main and the benchmark harness contain nearly the same sequence, each in its own order. One ordering trap is that openConnectionCount can only be filled after the server exists.

The cause is that no single type owns the context, the handler and the connection server together. The pieces also depend on each other's lifetimes: the handler refers to the context, the server's threads call the handler, and the context calls back into the server. Every caller has to get construction and destruction order right on its own. That is the real reason to gather them into one object. Its destructor stops the connection server before anything the threads use goes away. The stale-temp-file cleanup and the table load at start also belong inside it, so every program gets the same start-up behaviour.

A lighter fix would be a helper that only fills a HandlerContext from settings. That would still leave four hand-built handler and server pairs and the openConnectionCount hookup in each program. So I'm putting everything behind a single server class and a plain setup struct. A separate function turns the parsed settings plus the decimal separator into that setup, so the daemon and the window share one mapping. The window then overrides only what it owns: timings from options_, erase, reads and read hour from the current checkbox state, and the status display. After construction it asks for Context() and Table() rather than holding its own copies.

There are edge cases in the window. The toggle lambdas now capture a reference to the context inside server_, not this->context_. That holds only while server_ is never reset or replaced for the window's lifetime, which I should confirm across the rest of the class. The read-hour lambda still needs this for rgGodzinaButtons_. Data directory is a second case. The window ensures and cleans up dataDirectory_, while the setup now takes the directory from settings through the shared mapping. I need to check these are the same path in every case, or else set setup.dataDirectory explicitly. Table loading is a third case. It now also removes stale temporary files, and that is new behaviour for the window. Failures are still swallowed there, as before.

Elsewhere, the window header loses context_ and handler_, and server_ becomes a unique_ptr to the new server type. The stop path, the destructor and any status code that used Start, Stop, IsActive, Port or OpenConnectionCount must compile against the new type's methods. Start takes the port as text. The includes for TableLock in this file go, because the table now comes from server_->Table(). Main and the benchmarks switch to the same type. StopBenchServer in the benchmarks reduces to a member server that is started in its constructor.

A test should build the server from a setup and check that every field reaches Context() unchanged. It should check that openConnectionCount reports real open connections, and that the object can be destroyed with connections still open without a crash or a hung thread. It should check that LoadVehicleTable on an empty directory leaves an empty table and reports a missing Aktualne.txt the way callers expect. On the window side, toggling the checkboxes and the hour buttons should change the server's context immediately.